The ladder filter page works out most of what it shows inside the widget code. It rounds the elements to the chosen E-series, samples the response curves and computes the loss at the harmonics there. None of that can be tested without the GUI. The element labels also lose their digits on VHF and GHz designs: the unit formatters stop at µH and pF with two decimals, so sub-µH and sub-pF values come out as nearly nothing. Everything the page displays should come from the engine so that tests can check it, and written values should keep their precision at any frequency and impedance.

Right now the page's prCalcLadder calls fnDesignLadder, copies the result and snaps each value with fnNearestStandard when a series is chosen. The plot then samples the loss curve using its own TMyLadderPlot::fnFrequencyHz and a Points constant. The harmonic losses and the element texts are probably built on the page side too, and they still need a look. So the sweep grid, the built ladder and the formatting all live in Qt code, and no unit test reaches them. Separately, fnFormatInductance and fnFormatCapacitance stop at µH and pF with two decimals. A 9th-order design at 1.3 GHz or 10 GHz, or one at 0.1 Ohm, has elements well below 1 µH or 1 pF, and those lose almost all their digits.

I'll move the whole view into the engine with fnCalcLadder(spec, series), which returns a TLadderView. The view holds the first problem from fnCheckLadderSpec, the exact ladder, the shown elements, and the exact and built curves. It also holds the loss of the built ladder at 2F and 3F for a low-pass, or F/2 and F/3 for a high-pass. Each shown element carries the built part, its text, the exact text and the deviation in percent. The sweep moves out of the plot as LadderCurvePoints = 400 and fnLadderCurveHz, keeping the same F/10 to 10F log spacing. The plot then indexes by LadderCurvePoints and drops its own frequency function. I considered passing the values through the page unchanged, but that keeps the logic untestable. I also considered widening the shared quantity formatters, but that would change every other page. So fnLadderValueText handles only the sub-µH and sub-pF case: three significant digits via fnSignificantText, followed by the µH or pF unit text. It defers to the normal formatters otherwise.

Edge cases: when fnDesignLadder returns empty, the view returns early with nothing shown and no curves. The value > 0 guard keeps zero out of the small-value branch. builtDb is filled only when a series is chosen, but the harmonics always use the built ladder, which equals the exact one when there is no series. The page has to consume the view, and while there I'll give the schematic and plot accessible names.

The test should sweep frequencies from 1 kHz to 10 GHz and impedances from 0.1 Ohm to 1 MOhm, with both kinds, a 9th-order Chebyshev design and E12. It should parse each written text back with its unit and require it within 0.5 % of the built and exact values. It should check that the deviation matches its definition and stays within 11 %, and that both curves have LadderCurvePoints entries. Finally, a stopped order should yield an empty view.